The deck builder is gaining a chart slide: a curve drawn from the plan, placed among the fortnight slides. A chart in a presentation carries an embedded workbook holding its data, and that workbook is a small package of its own. Today the packaging layer can only write archives to disk, by rewriting a source archive entry by entry. It cannot build a small archive from scratch in memory. We need a way to produce such a workbook's bytes whole, so they can be stored as one part of the deck. The same entries should always give the same bytes, so that outputs stay reproducible.

The packaging layer knows one way to write an archive. `write_zip_atomically` takes a `ZipReader` source and a count of entries, then writes a temporary file and replaces the output path with it. That suits the deck itself, which is copied from a template. A chart's workbook has no source archive and never needs to touch the disk. Its bytes go straight into the presentation as a finished part, which is probably what `Package::add_finished_part` is for. So I want a function that takes a list of name/content pairs and returns the archive as a string.

libzip can do this with a buffer source. I create an empty source with `zip_source_buffer_create`, open an archive on it with `ZIP_TRUNCATE`, add each entry, close, and then read the buffer back. There are two ownership traps. First, the archive frees its source on close, so I call `zip_source_keep` before opening and keep my own handle in a `unique_ptr` with `zip_source_free`. If the open fails, the archive never took its reference, so I drop the extra one myself before throwing. Second, a source passed to `zip_file_add` belongs to the archive only on success, so on failure I free it. After a successful `zip_close` the archive handle must be released, not freed again. The entry sources point into the caller's strings without copying, which is fine because the caller's vector outlives the close.

Determinism is the point. Each entry is deflated and stamped with a fixed mtime: 946684800, which is 2000-01-01 00:00 UTC. Left alone, libzip would stamp the current time. I pick a date well inside the DOS date range that every reader accepts. Entries keep the caller's order and are named as UTF-8. Errors come out as one `runtime_error` in Portuguese, like the rest of the messages, naming the stage or the entry that failed along with libzip's text.

Reading back goes through `zip_source_stat` for the size, then an open, a single read and a close. If the size is invalid or the read comes up short, that is an error. I should check that an empty entry list still yields a valid empty archive. A test should build the same entries twice and compare the bytes. It should reopen the result and find each name, its content, the deflate method and the fixed date, in order. The new package check for embedded workbooks, validated against sml.xsd, should then accept the decks that contain them.